When I pass --no-content-names to list, header, entry or cat, the archive's texts should not be read at all. Today these commands probably still scan them and just leave the found names unused. On a large archive, or one fed from a pipe, that is wasted time and memory for a result I have explicitly turned off. The same should hold for extract. Separately, cat decides on its own whether a row's data fits inside the archive. It should reach the same verdict as the rest of the tools, so a row is never judged differently depending on the command used.

Each of listCommand, headerCommand and entryCommand makes a local ContentIndex and always hands its address to openArchive. The openArchive comment says content names are applied unless --no-content-names is given, but giving it an index probably still asks for the scan of the texts. The cheapest fix is at the call site: pass a null index when the flag is set. I'll add a small inline helper next to openArchive's declaration that returns nullptr or &contents depending on call.has("--no-content-names"). All four commands, including extract's, then use it the same way. I could check the flag inside openArchive instead. But the pointer already means "scan or not", and keeping that meaning explicit at each call is clearer than having openArchive quietly ignore the pointer. Any code that later reads contents must cope with an index that was never filled; list, header and entry still need a look to confirm they treat an empty index as "no names".

In writeRow the range check works it out by hand. It casts entry.dataOffset to uint64 as start and rejects the row when start > fileSize or entry.size > fileSize - start. The extract engine's dataInArchive has its own copy, which also rejects a negative offset. I'll replace both with entryData(entry, size) == EntryData::InArchive from ContentKind.h, which the picture code already switches on. writeRow already returns early for pass-through entries, so any non-InArchive result reaching the check means beyond-end, and the existing kReadPastEnd message still fits. The read loop then computes the offset inline instead of through the local start.

Tests should pin two things. First, with --no-content-names the listing shows no content-derived names and the texts are not read; a recording byte source could check that. Second, cat on a row whose data runs past the archive's end still fails with the read-past-end message, and an exactly fitting final row still succeeds.